The pull command is dropping two behaviours: stopping at a fixed number of schedule slots and leaving the remaining ranges for a later run, and refusing to run when its target directory is missing (such as a mount point with no disk mounted). The loopback test suite for pull still asserts both, so it would fail or keep pinning behaviour that no longer exists. Its opening comment also lists a missing target among the faults it covers. The suite should describe only what pull does now, and its other fault coverage should stay as it is.

The suite starts real quillon-share servers on loopback and runs quillon-cli pull against them. Two of its tests cover behaviour that pull is losing. DaysBeyondTheScheduleAreFetchedByTheNextRun records kScheduleSlots + 2 days and builds up one failed range per day while the recorder is down. It then expects the first run after the server starts to still fail, reporting kScheduleSlots entries with the note "2 ranges did not fit its schedule, the next run fetches them", and the second run to report "pull gate: 2 entries". Finally it collects the day directories under images into a std::set and checks that the number of distinct day directories equals the number of days. APullWhoseTargetIsNotThereMakesNoneAndKeepsItsRange points the gate at a path under an empty mount point. It expects "its target ... is not there", that nothing is created at that path, and that after the directory appears the next run reports "(1 ranges from earlier runs)".

Because pull no longer splits work across runs by schedule slots or refuses a missing target, both tests assert things that will not happen. I could rewrite them to assert the new behaviour, for example that every day is fetched in one run, or that a missing target gets created. But I would be guessing at messages and side effects that belong to the pull code itself, and other tests should pin those down. Deleting the two tests keeps this file honest without making claims about output I have not settled. The neighbouring tests about kept ranges, RangesOfManyFailedRunsAreFetchedOnceEachMinute and ARecorderThatListsNoDayFailsThePullAndKeepsItsRange, still cover ranges carried over from failed runs, so dropping these two tests leaves that behaviour covered.

The std::set was only used to collect entry names in the schedule test, so the <set> include goes with it. Before removing the include I will search the rest of the file to confirm nothing else uses std::set. kScheduleSlots is referenced in that test. Whether it is defined in this file or comes from a header still needs a look. If this test was its only user here, an unused constant may produce a warning and should probably be removed as well.

The opening comment lists the faults an unattended run meets, and "a full or missing target" is one of them. Once the missing-target test is gone, that phrase should read "a full target", so the header matches what the file actually tests. The full-target test and the other fault tests (recorder down, recorder without its disk, killed run, readable token) stay as they are.

Edge cases to watch when removing the missing-target test: the Gate helper's second argument, a custom target path, may now have no caller that passes it. Even so, I would keep the helper's signature, since other tests may use it and it is harmless. prefix() and the fixture's images directory are used elsewhere, so nothing else in the fixture becomes dead code. The test that refuses a camera beyond the camera count comes just before the removed test. That test's closing brace and the namespace block after it have to stay intact.

For verification, the remaining tests in this file should all pass against the changed pull. The important ones are those about ranges kept by failed runs, since they still exercise how pull carries unfinished ranges forward. New tests for whatever pull now does with a long backlog or an absent target belong with the code that changes that behaviour. They should pin down that a backlog longer than the old slot count is fetched without being deferred, and the message shown when the target is missing.